The skin pictures the generator paints are drawn only at their ordinary pixel size. On dense, high-DPI screens they get stretched and look blurry next to crisp text. The window skin and the pictures cut from it should also be produced at twice the pixels. This covers the base skin with its ornaments, the window buttons, the link images, the bar buttons, the logo and the trim. The double-size files should sit beside the ordinary ones in data/ under the "@2x" naming, and they should look the same, only sharper. The 1x output must not change.

Today BaseSkin allocates a SkinW by SkinH RGB32 image and fills each pixel from Supersampled(x, y). That function averages a 4 by 4 grid of Base samples placed inside the pixel. Ornaments repairs the rim by testing Inset at pixel centres and repainting with Supersampled wherever the inset is under 2.5. WinButton copies a 17 by 16 cell at (cellX, WinCellY) out of the clean skin. LinkImage builds a 19 by 18 picture from column 180 of the title strip, starting at row 8. Every one of these assumes one image pixel is one design unit. So the only way to get a sharper picture is to make those pixels finer without touching the geometry.

The shared helpers are going to carry a global scale, readable through Scale(). NewImage is gaining an overload that takes a format. It allocates Scale() times the pixels and sets the device pixel ratio, so QPainter keeps drawing in 1x coordinates. That lets the painter-based ornaments, tiles and glyphs work unchanged. The per-pixel loops are a different matter because they address raw pixels. Each one must loop over img.width() and img.height() rather than SkinW and SkinH, and divide its sample positions by the scale before calling Base or Inset. I want to do that in Supersampled itself, so that BaseSkin and the rim repair in Ornaments both pick it up. Keeping N at 4, so 4 by 4 sub-samples per output pixel, gives 2x images more samples per design unit, which is fine. The other option would be to redraw everything with painter transforms. That would lose the analytic supersampled base, so I'm rejecting it.

Cropping from the clean skin needs care. In WinButton the cell origin and size must be multiplied by the scale, and the copied image needs setDevicePixelRatio too. Without it the painter would draw the glyph at raw-pixel size. LinkImage reads the source at column 180 times the scale, starting at row 8 times the scale plus y, and iterates the image's real pixel size. DialogFrame in the other source needs the same treatment as BaseSkin. main will run PaintSkin, PaintBarButtons, PaintLogo and PaintTrim again at scale 2, then reset to 1. Output::Png will add "@2x" before ".png" when the scale is above 1. I still need to check the bar-button, logo and trim painters for any other raw-pixel loops or hard-coded copy rectangles.

A test should pin down a few things. At scale 1 every file should be byte-identical to today's. At scale 2 each picture should be exactly twice the width and height of its 1x partner and carry a device pixel ratio of 2. A downsampled 2x skin should closely match the 1x skin, especially at the rim and in the window-button cells. The link image at 2x should be a uniform column background under its glyph, with no visible seam.